The test helpers name their public members in PascalCase. Examples are the recording toolkit's Events, Clipboard, FocusCount and the dialog-script queues, the subclass's Titles, and free helpers like ValueOfText. The rest of the codebase uses camelCase for members and functions, so the tests read inconsistently and are awkward to extend. Members and helpers used by the tests should follow the project's camelCase convention, and test behaviour must stay exactly the same.

The recording toolkit used by the calculator tests exposes its simulated desktop through PascalCase fields such as Clipboard, FocusCount, Visible and Placeable. The dialogs expose methods like Select, CloseWindow and Choice, and helpers like PressToken, MemorySlots and ValueOfText follow the same style. This clashes with the overridden Toolkit methods sitting right next to them, like showMessage and focusEqualsKey. In this file, the TitledToolkit subclass adds its own Titles vector in the same style. The tests that read Clipboard through ValueOfText and compare FocusCount before and after a function key must follow whatever the toolkit now calls these members.

I am renaming to camelCase across the board rather than patching one file at a time, because a partial rename would leave tests that don't compile. One trap is that once fields become top, left and height, the moveWindow and setWindowHeight parameters would shadow them. So those parameters become toTop, toLeft and toHeight. On the entry dialog, Ok probably can't simply become ok, so it becomes accept. Everything here is a pure rename. The existing assertions stay the real check: title equals "Trellum", the value is near the library result, and focus count increases after a function key. They should still pass unchanged, and no new tests are needed. I still need to grep the remaining test files and helpers for leftover PascalCase uses.